The program's command line (--help, --version, --tab <name>, --toggle, --pick-color, --quit) has no test that runs the real binary. Nothing checks what it prints, the exit code it returns, or how it behaves when an instance is already running. I want end-to-end coverage that works both with and without a running instance. Bad input, such as unknown options, unknown tab names, a missing value, two verbs at once or a stray argument, should exit with code 2 and a clear message. Valid verbs should reach the running instance, and only --quit should end it. This matters because the desktop and users drive the app through these commands.

The test already has a launch helper that starts the real binary the way a desktop would. It sets the session bus address and the activation environment variables, but it always passes an empty argument list. It also sets the process channel mode to ForwardedErrorChannel, so the child's stderr goes straight to the test's own stderr. That means a test cannot read what the program prints there. Both of these block a command-line test: I can't pass flags, and I can't read the errors that parsing problems probably print.

I'll give launch a third parameter, a QStringList of arguments that defaults to empty, and pass it to start. Because it defaults, existing callers that pass only the bus address and token keep working. I'll drop the forwarded-error mode so the default separate channels apply, and readAllStandardError then returns the child's stderr. The cost is that the other launches in this test no longer echo their stderr into the test log. I accept that, because a child process started without arguments should be quiet anyway. The alternative was to leave forwarding on and add a mode switch for this one test, which seemed more machinery than it is worth.

The new test is data-driven. Each row says whether a first instance is running, which arguments to pass, the expected exit code, a piece of the expected output, and whether the first instance should still be running afterwards. I don't assume which stream each message uses, so the test checks stdout and stderr joined together. The expected texts are the ones I mean the program to print, for example "Unknown option 'bogus'." and the message for an unknown tab that lists the valid choices. An empty expected output matches anything, so in the verb rows the test really pins only the exit code and the effect on the running instance.

The edge cases are these. --quit with nothing running should exit 0 and start nothing. Two verbs together, with an instance running, must fail with exit code 2 and leave that instance untouched. A bare positional argument like "glyphs" is rejected rather than taken as a tab name. --tab with no value is reported as a missing value. --tab, --toggle and --pick-color sent to a running instance succeed and leave it running, while --quit makes it finish.

When a row needs a running instance, the test launches one first. It then waits with QTRY_VERIFY until the single-instance bus name is registered, so the verb process is sure to find it. It waits up to 30000 ms for the verb process to finish. If the row expects the instance to survive, it checks that the instance is still in the Running state; otherwise it waits for it to exit. It then terminates the instance and, if it is still running, waits for it to finish. Every row ends by checking that the bus name is gone again. That catches a verb process that claimed the name itself and stayed behind, for example a --quit that quietly became a full launch when nothing was running.

The parsing and forwarding behind these rows probably live in the application's startup code. I still need to check that the exact messages, exit code 2 and the version string "Tessellon 0.1.0" match what that code produces, and that help lists "--tab <name>". The in-process tests of the running instance's actions sit alongside this and cover the panel side, so this test stays focused on the process boundary.